When a one-time alarm that has already rung is snoozed, it gets re-armed so the snooze can ring. That armed state is then saved. After a restart the alarm comes back armed and rings again at its time, even though the user never armed it. A snooze should not outlast the program.

Today, snooze() on an alarm whose days are kOnce and that is not armed calls setArmed(true) so the clock can ring it again. The alarm list's save() writes armed() straight to disk. So a snooze-only arming is stored exactly like one the user made, and on the next start the once-alarm fires again. I'll have Alarm remember that it was armed only for its snooze, in a private flag, and expose a keptArmed() that save() uses instead of armed(). It reports false while that flag is set.

Forcing armed back to false at snooze time would break the ring itself, so persistence has to differ from runtime state. The flag must clear whenever the user takes ownership: setArmed, and a setTime or setDays that really changes the value. snooze() sets the flag after its setArmed(true) call, since that call clears it. Tests should pin down four things. A snoozed once-alarm saves as disarmed. Re-arming it, or editing its time or days, saves it as armed. Setting the same time leaves it unkept. Separately, tick() should save at once when a ring disarms a once-alarm, so a crash doesn't revive it.